When a PostgreSQL server URI is typed into the server DB browse dialog, the dialog returns it with the current folder stuck in front (for example "/home/eng/postgresql://…"). That mangled string is stored as the server DB path. The stored path should be the bare URI, so that server connections typed this way work.

BrowseServerDb currently stores whatever ChooseSaveFile returns straight into state.server_db_path. The save dialog treats anything typed as a file name inside the folder it is showing, so a typed "postgresql://…" URI comes back with that folder's path in front of it. The fix is to look for "postgresql://" or "postgres://" in the returned string. The match should count only when the scheme sits at the start or directly after a '/', and in that case I keep the substring from the scheme onward. I prefer this to stripping the leading folder by its path, because the folder the dialog shows is not known here.

Ordinary .mdb paths must pass through unchanged. A bare URI with no prefix must also stay as it is. The test feeds both the prefixed URI and the bare URI, including a query string such as sslmode=require, and expects the same clean URI each time. It then checks that a plain file path still comes back untouched.